On X, start-up is slowed because the window is created for OpenGL and the OpenGL context is made before the first frame can appear. The first frame should reach the screen as an X image first, with OpenGL loading only after that. Dialogs, captures and the stretched mode must still work once OpenGL arrives.

Today `StartPainter` hands `painter_.Init` the window and a raw `SDL_GLContext` held in `gl_`. `StartPresenter` relies on `Render` having made that context current with `SDL_GL_MakeCurrent` first. Both assume the context was created in `Start`. Once the window on X can start without OpenGL, there may be no context at all when a dialog opens, or when the presenter is first needed for a capture or the stretched mode. So each entry point has to bring OpenGL up on demand and make it current itself. The alternative is to keep making the context eagerly before the first frame, but that defeats the purpose.

I will wrap the context in a `GlWindow` with `MakeCurrent`, `SdlContext`, `Ready`, `Swap` and `DrawableSize`. I will also add a `StartGl` that creates the context lazily, probably choosing vsync as well and recording `glFailed_` so a failure is not retried. `StartPainter` calls `StartGl`, makes the context current, then passes `gl_.SdlContext()` to the painter. `StartPresenter` calls `StartGl` and puts its error text into `error` when one is given. The error path matters: a failure in `StartGl` must still mark the painter as failed and print the message. A test should check that the first frame goes out through X before OpenGL is ready, which `FirstFrameBeforeOpenGl` reports. It should also check that opening a dialog afterwards still paints it.